The serve command falls back to one fixed store file whenever --store is not given, and its help text names that file as the default. Batch and the sets commands are now meant to choose and open their store through shared job code that takes the user's settings into account, and serve should behave the same way. Otherwise the HTTP service answers from a different store than the command line does for the same settings. Serve should pick its store, open it and describe the --store option exactly as batch and sets do, with an explicit --store still taking precedence.

Today each StoreSlot holds a KPLSqliteStore. The slot's Opened() opens it lazily on first use by calling store.Open(service_.storePath_). That path is fixed once in Serve as o.store when given, else DefaultStorePath(). The --store help is built by hand from DefaultStorePath(). The settings are already loaded by LoadSettingsForCalculation before the Service is built, and Service keeps them, but neither the choice of store nor the opening looks at them. That is the gap: batch and sets now go through kpljobs::ChosenStore and kpljobs::OpenStore with the settings, and serve would be the odd one out.

I'll switch the slot's store to KPLContentStore, since that is what kpljobs::OpenStore takes. Opened() will call kpljobs::OpenStore(slot_->store, service_.storePath_, &service_.settings_). Serve will compute the path with kpljobs::ChosenStore(o.store, &settings), and the option help will come from StoreOptionHelp(). I could instead keep the DefaultStorePath fallback and only swap the open call. But then serve would still disagree with batch about which file to use, and keeping the choice and the opening in the shared job code keeps every command in step. I keep the includes in step too: KPLJobs/StoreOpen.h and KPLContentStore.h replace KPLSqliteStore.h.

Some edge cases need care. The open is lazy and runs on request threads, so OpenStore reads the settings long after startup. The pointer is to the Service's own settings_ member, so it should live as long as the slots. Whether OpenStore only reads the settings, so that concurrent slots can share them, still needs a look. An explicit --store must still win over anything the settings say. The rest of the service probably uses only the store's existing interface, but any place that relies on KPLSqliteStore specifically needs checking. The variables list command loads no settings, so it opens without them and uses StoreOptionHelp(false). Serve loads settings, so it takes the default form.

Tests should pin down four things. With no --store, serve answers from the store that batch would use under the same settings. An explicit --store overrides that. A store that cannot be opened is still reported through the slot's failure path rather than a crash. The --store help text for serve matches batch's.